The page-change slide blocks the window while it runs. It loops through all its steps inside a single call, sleeping and pumping events by hand, so input and painting stall until it finishes. The slide should look the same but leave the window responsive throughout.

Right now slideIn positions the content page, the location marker and, if present, the search frame at their starting offsets. It then runs 22 easeStep iterations in one loop. Each iteration forces repaint(), calls QApplication::processEvents() and does QThread::msleep(1). The nested event processing is fragile: a click handled inside processEvents can re-enter navigation while the outer loop is still moving widgets. Even so, the whole slide still happens inside one call. I'll move each iteration into a slot driven by a QTimer owned by Navigation, with an interval of SlideStepMs. That slot is slideStep, and it stops after SlideSteps ticks.

The state between ticks goes in a small Slide struct holding the direction, the step count and the search frame. I hold the frame in a QPointer so it is not used after it has been deleted. A new slideIn resets this state and restarts the timer, so it replaces a slide already in progress instead of stacking a second one. The arithmetic and the missing final snap stay the same, so the resting position is still 210, not 206. An isSliding() query lets tests wait. They should check that right after the click the page is still at 1050 with the slide active, then use QTRY_VERIFY until it ends before comparing positions.